The test sources and the code they cover use no single layout. Long lines run past the width the rest of the project keeps, some small structs and member functions are squeezed onto one line, braced initialisers sometimes carry a space before the brace and sometimes not, and wrapped arguments are indented in several different ways. Include lists are not always in order. This makes reviews noisy, because every edit tends to reformat its neighbours by hand. I want these files brought to one consistent layout that the project's formatter can produce and check again later. No test or behaviour may change.

Today the test file mixes styles. Small aggregates such as the Case structs in the WaitForm, HelpPage and FolderPicker tests are written on a single line. The Way enum in the FormConfig cancel test is also on one line. Helpers like FrameSteps::during and FormConfigTest::list are one-line bodies. Some assertions run well past the usual width, for example the Label1 text check in the WaitForm test and the "No such file or directory" expectation. Initialisers like std::vector<Qt::CheckState>{...} have no space before the brace. The nearby sources show the same drift: continuation lines are aligned under the opening parenthesis, string tables are indented in different ways, and includes such as FolderPicker.h or fcntl.h are out of order.

The cause is simple. Nothing enforces a layout, so each hand-written block follows whatever its author preferred. The need is consistency, not a behaviour fix. So the right move is to let the formatter decide every choice and apply it to whole files. Hand-tidying only the worst lines would leave the next person to do it again.

I follow the formatter's conventions rather than the existing habits where they differ. Class and struct bodies and non-empty function bodies get their braces on their own lines. Empty bodies become "{ }". A space goes before braced initialiser lists. Wrapped arguments get a fixed continuation indent instead of alignment under the opening parenthesis. Overlong calls break after the opening parenthesis, or before the streamed "<<" message. Includes are sorted, with the header under test kept first where the formatter treats it as the main header, as TConfig.h ends up in its test. The enum is an odd case: it keeps its brace on the same line but puts one enumerator per line. That is the formatter's choice and I leave it alone, rather than forcing it to look like the structs.

The edge cases to watch are semantic. Adjacent string literals such as FormConfigTest::ThreeColumns, DefaultHead and the hand-written XML in the config test must keep the same pieces in the same order. Only their indentation may move, so the concatenated bytes stay identical. This matters because those bytes are compared against file contents. Reordered includes must not change meaning. Standard headers like fcntl.h have no ordering dependency with their neighbours, but a project header that relied on an earlier include would break on a reorder. If the build complains, that still needs a look. Macro arguments, such as the parenthesised vector literals inside EXPECT_EQ, must keep their extra parentheses so the commas do not split the macro arguments.

Beyond this file, the same pass runs over the other tests and sources so they all agree. Among them are the main-window test, the config life-cycle test, and the source that builds the default configuration. The formatter configuration itself has to be settled first so the result can be reproduced. Stray blank lines before a closing brace, like the one in the main-window fixture, go away as part of the same pass.

No new test is needed, since nothing observable changes. The check is that every existing test still passes unchanged. Running the formatter again on these files should then produce no further edits, which is what keeps the layout from drifting again.